When a corner hinged-door wardrobe fails during its run, the error is reported under the plain hinged-door wardrobe's name rather than the corner wardrobe's. That makes the report misleading: it points at the wrong class, so someone reading it looks in the wrong place. A failed run of either wardrobe should leave exactly one report, under that wardrobe's own Run, and the failure itself should still reach the caller. Today the corner wardrobe's differences are folded into code shared with the plain wardrobe. It should instead supply only the geometry that differs, with everything else unchanged.

The shared header declares a set of free functions that both wardrobes call: Konstruktor, Run, Grundanbauverhalten, SetAlignByDrop and PreFirstRun. Run and SetAlignByDrop take a Bauart flag with the values Schrank and Eckschrank. Run covers the preparation, C_MASTER_PO::Run, the basic add-on through a std::function and the body down to ChildRun. The header's own comment says every difference of the corner wardrobe is decided inside these functions by the flag. The two classes are thin shells around them. Because the whole run lives in one shared routine, any run frame it opens probably carries the hinged-door wardrobe's name. That would explain why a corner failure surfaces as C_PO_DREHTUERENSCHRANK::Run. I still need to check exactly where the frame is opened in run_frame.h and its callers.

The obvious fix is to pass a report name into Run next to the flag. I don't want that. It leaves the flag-driven branching in place, so the corner variant stays a set of if-branches scattered through one long function. My plan is to move the body into the hinged-door wardrobe class itself, as a sequence of steps. The corner wardrobe then overrides only the geometry steps it replaces and runs the shared body inside frames of its own. That gives it its own Run name naturally. The shared header shrinks to what one run works with: the defaults for the middle side and the plinth height, the front finish and double-hinge names, the probe height, and small structs for the run state, the front area, the front hinge and the left side's placement.

The run state must carry everything the steps currently pass around or recompute:
- width, depth and height;
- the side thickness;
- the corner legs, meaning the back leg's depth and the right leg's width, which are zero for a plain wardrobe;
- the plinth height;
- how far each side rests on the front;
- the finishes 505, 502, 517 and 511;
- whether a neighbour touches each side or stands one middle side away, and the left neighbour's lighting suffix;
- the plinth insets, which are optional because "not set" differs from zero;
- the fillers;
- the front offset and the added back-panel depth.

Keeping the insets optional matters, so a missing inset doesn't quietly become a real zero.

Beyond this header, C_PO_DREHTUERENSCHRANK.h needs the overridable steps, and its .cpp takes over the body and its constants. It no longer includes the common header of free functions. The corner class's files must override the geometry steps and open their own frames. The old shared implementation of Konstruktor and the rest either goes away or shrinks to nothing. The class ids are also moving out of keys.h into a class list header, which the wardrobe code and tests reach through keys.h.

The test should place each wardrobe class in turn with a front. It then makes creating an outer side (C_RV_AUSSENSEITE) throw, and checks two things. First, the exception still propagates out of RunObject. Second, the recorded error reports are exactly one entry: C_PO_DREHTUERENSCHRANK::Run for the plain wardrobe and C_PO_DREHTUERENSCHRANK_ECK::Run for the corner one. The existing corner tests, such as the one where every option settles and stays settled, must still pass unchanged, to show the overrides reproduce the old geometry and articles.